A mistyped long option such as "kp --bogus" is not reported as an error, and "--screen-size" given without "--screenshot" is quietly accepted. kp should reject both with a message on stderr and a failing exit status, before doing anything else and without needing a display.

Today the command-line class only knows "--help" and "--version". Any other long token falls through to the switch and plain-token handling, where it is probably taken as something else or ignored. main also checks for the screenshot road before parsing at all, so a bad option there is never seen. I want the parser to record each recognised long option by name, keyed through the shared long-option table, and to keep the first unrecognised one. Doing this once in the parser, rather than having each road that reads argv validate on its own, gives one consistent check. That check can run first in main, ahead of the screenshot road, which means moving the parse up.

main then prints the unknown-option message and returns 2. It also returns 2 when "--screen-size" is present but "--screenshot" is not. The unknown option is checked before help, so "kp --help --bogus" fails rather than printing help. I still need to confirm that the long-option table lists every option the roads accept, including both screenshot options. Tests should cover "--bogus" exiting 2 with no display, two unknown options reporting only the first, "--screen-size" alone exiting 2, and known long options still passing through.